The inspector panel's vertical scroll bar is drawn with the style's default light bar, which clashes with the dark window behind it. It should match the grid's scroll bar: a thin, light handle on a clear track, so the panel blends with the rest of the dark interface.

The Inspector is a QScrollArea. Its constructor gives the viewport a palette with auto-filled background and applies kStyle as its stylesheet. Nothing styles its vertical scroll bar, though, so the platform style's light bar sits on the dark panel. The same problem shows up in the grid view and in the settings window, so I am putting one shared helper, darkenScrollBar, in Glass. It sets a stylesheet on the bar itself: transparent 10px track, translucent white rounded handle that brightens on hover, zero-height arrow buttons, clear pages.

I could instead add scroll-bar rules to kStyle. But a shared helper keeps all three places visually identical and keeps one styling rule set. In the Inspector I only need to include QScrollBar and call the helper on verticalScrollBar() after setStyleSheet. It probably still needs a look whether kStyle already has any QScrollBar rules that would conflict. The helper only styles vertical bars, so if the inspector can ever scroll horizontally, that bar would keep its default look. A test could check that the inspector's vertical scroll bar ends up with a non-empty stylesheet once it is built.